The start-up benchmark copy of main() has drifted from the shipped program. It skips the numeric locale and Qt translation set-up that the real app does, and it stops at its own first-paint probe. It needs to match the shipped start-up again and end the same way the floor program does, so the two timings compare like for like.

Right now this benchmark main calls MarkMainEntry, builds the QApplication, hooks WatchFirstPaint onto windows.Form1 and shows the main window. The comment says it quits once GAS_EXIT_AFTER_SHOW is set, so the probe presumably handles the quit. Two problems follow. It no longer does what src/app/main.cpp does at start-up, because UseCNumericLocale and InstallQtTranslation are missing. And its end point is its own paint and memory probe, not the floor's rule, so its numbers cannot be set against ../shared/perf/floor.cpp. I'll drop the probe and add the two set-up calls in the shipped order. I keep qtTexts alive for the whole run, since the installed translators probably have to outlive the app. Then, when GAS_QUIT_AFTER_SHOW is set, I schedule a zero-delay QTimer::singleShot to quit, so exit happens once the event loop runs with the window shown, the same as the floor.

The environment variable changes name, so any scripts that set GAS_EXIT_AFTER_SHOW need updating. startup_probe.h may then have no users, and that needs a look. A check should confirm the binary exits on its own with the variable set and otherwise stays running.